The supported calendar range is written out in several places that have to be kept in step by hand. The command-line parsers check years against the literal 1900 and 2100 (and 1899 for lunar years). The "outside the supported years" message hard-codes "1900 … 2100". The "outside the supported range" messages use a separately kept range text. Changing the range means hunting for every copy, and a missed one leaves input checks or messages that disagree with what the tables actually hold. Every range check and range message should follow the calendar's single declared range.

Right now ParseMonth rejects years below 1900 or above 2100. ParseYears does the same for both ends and replies with a fixed "outside the supported years 1900 … 2100". ParseLunarDate accepts 1899 through 2100, since a lunar year can begin in the Gregorian year before the first supported one. OutsideRange builds its message from a kRangeText constant. None of these numbers is tied to the data. The calendar header now declares kFirstCalendarYear and kLastCalendarYear from the lunar data years, along with InCalendarYears and the first and last calendar days. So the fix is to make these parsers read from those declarations.

ParseMonth and ParseYears switch to InCalendarYears. The ParseYears check becomes "either end outside the years", which covers the same cases as the old four comparisons. Its message is built from the two year constants. ParseLunarDate keeps its one-year allowance as kFirstCalendarYear - 1, rather than going through InCalendarYears, which would wrongly reject lunar dates in the year before the first supported Gregorian year. The first-after-last check stays after the range check, as it is now.

For the day-range message I'm replacing kRangeText with a RangeText() function. It formats kFirstCalendarDay and kLastCalendarDay with IsoDate, so the text can't drift from the bounds. The clock-out-of-range failure elsewhere uses the same function. kRangeText's declaration and any other users still need a look, and RangeText needs declaring where OutsideRange and that caller can see it. Tests should check that years one past each end are rejected in ParseMonth and ParseYears. They should also check that the lunar year before the first supported year is still accepted, and that both messages show the derived bounds.